Capturing page text costs more than it should. Each string that becomes a run is copied more than once on its way onto the page: the glyph's text and run properties are copied out of a glyph the caller no longer needs, and the finished run is then moved into the page's run list as a separate step. On text-heavy documents this adds needless allocation and copying per string. Each captured string should reach the page with as few copies as possible, with routing and output left exactly as they are today.

Today addText takes the glyph by const reference. Every run it builds, whether the cached turned run or an upright run for allRunTextArray, copies g.rProperty and g.text, which are probably heap-owning. The upright path also builds a local VQFlowTextRunText and then pushes it into the vector, one more move of the whole run. The caller in the page parser builds the glyph, hands it to addText and then drops it, so those copies buy nothing.

I'll take the glyph by value. The parser can then move its local in, and moving rProperty and text into the run costs no allocation. For the upright case I'll emplace_back a default run into page.allRunTextArray and fill it through a reference, which removes the temporary and the push. The catch is ordering. Both g.text and g.rProperty must be moved only after every check that reads them, such as isSingleBlankOrControl(g.text) and the route decisions above. In the turned branch the moves come after the routing logic, and the later assignments read only scalar fields like spaceWidth and rotation, so that holds. In the upright path the emplace has to come after the early Dropped return, or a dropped string would leave an empty run behind. The header declaration changes to match, and the parser call becomes addText(std::move(g)). A separate change to keep the run vector's capacity across pages fits well with emplacing in place.

A test should pin down that upright runs keep their text, properties, scan index and width. It should check that a leading blank still gives Dropped with no run appended, and that turned runs cached before and after the change come out the same.